The SimLine header does not match the formatting style the rest of the project is moving to. Its access specifiers and its wrapped `send` declaration follow a different layout. It should be reformatted to the shared style, with no change in behaviour, so formatter checks and future diffs stay clean.

SimLine's `public:` and `private:` labels sit at column zero. The `send` declaration is wrapped after the `delayUs` default, with `spacingUs` on a second line, although it fits within the wider column limit the project's formatting now probably allows. The other sources are getting the same pass. Includes are re-sorted alphabetically, one-line function bodies such as `lineSeconds` and `isUuid` are opened onto separate lines, and over-long conditional assignments are wrapped. This header should come out the way the formatter would leave it, rather than being hand-tuned.

I will indent the access specifiers by two spaces and join `send` onto one line, keeping its parameters, default values and comment exactly as they are. Nothing semantic moves. `ByteUs`, `AnswerLatencyUs` and the member order stay the same, so every caller compiles identically. No unit test can pin down whitespace. The check that matters is that the formatter reports nothing left to change in this file and that the build and existing simulation tests still pass unchanged.